When a process dies after writing its window's title file but before it starts listening, the title file stays in the bus folder for good. Publishing a window should clean up these orphaned title files from dead processes, just as it already cleans up stale endpoints.

Right now BusWindow::publish sweeps dead endpoints by running liveWindow over every candidate from candidates(). That sweep is driven by the endpoints that exist. If a process wrote its ".title" file but died before its socket existed, there is probably no candidate for it, and the title file is never visited. I'll pull the sweep out into its own helper and add a second pass. It lists the title files in the runtime folder, removes the suffix to get the socket path, and parses the endpoint name. It deletes the title only if the name parses, the socket does not exist and processIsGone reports that the pid is dead. Checking the pid matters because a live process may still be publishing, and its socket may not exist yet.

The existing test already kill9s a receiver. I'll extend it to create an empty title file named for that dead pid with a different suffix number, then assert that publishing removes it along with the stale endpoint.